The trend store and CSV export tests have grown repetitive. The fault-event test and the lamp-interval test each build their own store and register images over the same six turns. The CSV test carries two helpers to pull cells from a line, plus checks of the column-name row and the per-row column count that another suite already owns. I want this file shorter and easier to read, with no rule left unpinned. Fault events, lamp intervals, the no-value after a link loss, and the CSV header and cell values should all stay covered.

The trend store tests use two separate fixtures for one pattern: six samples a turn apart. FaultBitsThatAppearAndClearAreEvents writes card 2's fault word and card 5's channel faults into a fresh RegisterImage on each iteration. LampWordsBecomeIntervalsPerGroupAndTheLinkLossShowsAsNoValue does the same for card 1's lamp word, then calls Interrupt at 7 turns and records 0x1114 at 9 and 10 turns. Both tests only write into the image and record it, so one loop can feed all three words. I plan to merge them into one test and move the comment about card 1 carrying groups 4 to 7 (group 4 in the lowest nibble) above it.

Merging means the RegisterImage lives outside the loop, and its values carry over. After the loop, card 2's word is 0 and card 5's channel faults are 0x0001. These are recorded again at 9 and 10 turns, after the interrupt, and they might produce further fault events or steps there. That is fine, because every fault assertion is bounded: FaultEvents over 0 to 6 turns and over 2 to 4 turns, and StepAt on card 2's fault step at 2 turns plus one. None reaches past the interrupt. Going the other way, the lamp assertions use LampStep(4), which reads only card 1's lamp word. Card 5's bits being set from the first sample therefore do not touch the expected lamp intervals. The no-value checks after the link loss, including StepAt at 11 turns giving kNoValue because nothing is known yet, keep their meaning.

In the CSV test I want one helper instead of two. Today Cells splits with getline and appends an empty cell when the line ends with the separator, and Pick then indexes into that result. A single Pick that takes the raw line and the separator can split character by character. It starts with one empty cell and opens a new cell at each separator, which keeps the trailing empty cell without a special case. The only difference from Cells is that an empty line gives one empty cell rather than none. Since every picked index past 0 still falls back to "?" when out of range, the result for an empty line differs only at index 0, which gives an empty cell instead of "?".

The names row check and the `columns` count (3 plus kValueSeries plus kStepSeries) test what tests/ctl watch already asserts: each row's column count. I will drop them and leave a short comment saying where that count is checked. The header check can become one expression that joins the BOM-prefixed label with the separator and the decimal sign. That replaces building a string and then appending a brace list.

The bucket row and the last sample row keep their assertions. The bucket row shows the rounded mean of 230.00 and 230.01 with the given decimal sign. The last row shows the timestamp, the +03:00 offset, the CPU voltage and power, card supply, current, the 0x1004 fault and the lamp value 9. The `current` and `fault` column indices stay, since the last row still uses them.

Other suites in the project are being trimmed the same way, folding overlapping tests and pointing to the suite that owns a rule. I should check that the merged test's name still says what it covers: fault bits as events, and lamp words as intervals with the link loss as no value. That way a failure points to the right rule.